A thread that runs no loop can only wait for a call with no time limit, so code that needs a bounded pause cut short by cancellation, such as the file-lock poll, builds its own mutex and condition variable. It waits on the system clock, which ignores the manual test clock. The wanted outcome is a limited blocking wait on a call that runs on the engine clock.

Call::waitBlocking today makes a shared Wake struct with a mutex, a condition variable and an ended flag. It hooks onCancel to set the flag and waits with no limit. acquireFileLock copies this pattern and uses wait_for against the real clock, so a test that moves the manual clock cannot shorten its poll. I will move the wake-able wait into the clock code as BlockingWait. It shares sleepersMu and sleepersCv with sleepUntilBlocking, so clock moves and mode changes also reach it. sleepUntilBlocking then becomes a BlockingWait that nobody wakes. waitBlocking gains an overload with an until argument, the old form calls it with TimePoint::max(), and acquireFileLock calls it with min(now + kLockPoll, giveUp).

There are some edge cases. A wake() before wait() must still return at once, so woken_ is checked under the lock. A TimePoint::max() end could overflow wait_for, so I cap each slice at one hour and loop. The test should pin down what ends the wait in manual mode: reaching the limit returns null, the deadline returns DeadlineExceeded, and cancel returns Canceled. A limit that is already past and a call that is already over must both return at once. When a clock move is needed, the wait must still be pending 1ms before that point.